The progress window is also reachable through a global `progresForm` pointer, which `ScopedProgressForm` sets while it owns the window and clears when it releases it. This second, hand-kept name for state the scope already owns can go stale. Drop the global, so the scope alone owns and names its progress window.

Right now `ScopedProgressForm` creates a `TprogresForm` in a unique_ptr, then copies the raw pointer into the inline global `progresForm`. `release()` resets the unique_ptr and sets the global back to nullptr. The only readers appear to be tests. They check `progresForm == nullptr` after a command. One test's event filter also uses it to recognise paint events on the bar. I'll delete the global from the header, along with the two assignments, and fix the header comment that says the window is "named by `progresForm`".

The tests need another way to find the window. Global lookups are already being replaced with `FindWindow<T>()` for other forms, such as `numstatForm`, `checkForm` and `printForm`, so I'll use `FindWindow<TprogresForm>()` for this one too. The event filter can't reach a global any more. Instead it walks from the watched widget up to its `window()`, casts that to `TprogresForm`, and compares the bar. It must first make sure the watched object is a widget. The tests should still show the window gone after success, after a thrown error, and after the menu path that shows an error. The bar's maximum, last value and message should still be recorded while it paints.